The two band shapers still call the standard library logarithm for every sample. That is a costly call on the audio thread, and it keeps the shaping loop from running on vector lanes. The shaping should use a cheaper inline logarithm and keep the same asinh curve.

Right now `Shaper::shape` computes `asinhOf(band * drive * kInverseFullScale) * scale`, and `asinhOf` is log(z + sqrt(z² + 1)) using `std::log`. The signal path is being split into chunks, and the two shapers run as an independent per-sample step so the compiler can vectorise them. An opaque `std::log` call probably stops that and costs more than the rest of the step. I'll include a fast log header and add `fastAsinh`, which is the same expression with `fastLog` in place of `std::log`. `shape` then calls `fastAsinh`. I keep `asinhOf` rather than replacing it, so any precise use away from the audio thread is left as it is. Its other callers still need a look.

The argument to the log is always positive, even for negative or zero bands. It equals 1 at z = 0, so `fastLog` only has to be accurate on positive inputs, including values near 1 and large peaks. A test should compare `shape` against the `asinhOf` path over a sweep of band values, including 0 and negative values. It should check that the result is 0 at a band of 0, that the curve stays odd-symmetric, and that the error stays within a small tolerance.